Opening a network link with a blank address field logs the confusing "'' is not an IPv4 address". Parsable addresses that reach no single device (broadcast, 0.x.x.x) should also be refused in the same up-front check, before any socket opens. Each refusal should log a line naming the link (SDNP, TCP or UDP) and the reason.

Right now `OpenNetworkLink` parses the text with `ParseIpv4` and refuses only when that fails. The log then quotes the raw text as not an IPv4 address, even when the text is empty or only spaces. In that case the user simply gave no address, and the message should say so. I check for text made only of spaces and tabs first, before the parse failure branch, so that "" and " " both log "No device address given; nothing sent". Any other unparsable text keeps its quoted message.

A parsed address can still name no device: 255.255.255.255, or anything in 0.x.x.x, such as what inet_addr makes of a leftover "115200". I ask `net_` for the reason and, if one comes back, log it with a prefix taken from `link`. The prefix is SDNP for `kLinkSdnp`, TCP for `kLinkTcp` and UDP otherwise, and the address is printed with `FormatIpv4` rather than the raw text. Every refusal still shows the same error box and returns false. Tests should pin down both blank forms and an SDNP case such as 0.1.194.0 that carries the SDNP prefix.